Room scripts set up clip playback by hand: they look up the animated sprite, set its frame rate or repeat count, and only then start the clip, so each script needs the sprite header. Room 0x10006's ambient clip should start at 8 fps in a single call, matching the neighbouring rooms.

Today Enter in CRoom10006 finds the ambient clip with steps::FindClip, sets its fps to 8 if the clip exists, and then calls steps::PlayClip as a separate step. The only reason the room includes objects/AnimSprite.h is that one SetFps call. The same pattern is being folded away in rooms 10002 and 10005 and the scene helpers: PlayClip there takes playback options, with designated fields such as .fps, .repeat and .direction. So I give the ambient clip {.fps = 8} on the PlayClip call and drop the include. That keeps the room in line with the others.

Behaviour should not change. When the clip is missing, the old code skipped SetFps and PlayClip presumably did nothing, and the new helper should act the same way. That still needs a look in Script. The other options are left unset here, so I have to confirm that PlayClip leaves repeat and direction as they are when they are not given, rather than resetting them. A test should check that after Enter the ambient clip plays at 8 fps.